When a JPEG's data runs out before the image does, the decoder reports it only in our own log: one line after a successful decode, or an "(the data ends early)" suffix on a library error. Tools and people watching stderr see no sign that the file was cut short. They should see the note "jmem_src: fill_input_buffer: should not be called." on stderr, exactly once per decode. That must hold even for damaged files where the library asks for bytes past the end over and over. The log should keep only genuine library errors, with nothing added to them.

Today `fillInputBuffer` only sets `ranDry` on the `MemorySource`, raises `JWRN_JPEG_EOF` and hands the library a fake end-of-image marker. The report comes later. After `jpeg_finish_decompress`, `decode` checks `ranDry(cinfo)` and writes "Jpeg: the data ends before the image does; the rest is filled in" to ZLog. In the `setjmp` recovery path it adds " (the data ends early)" to the library error line. So the cut-short case never reaches stderr, except through whatever the library's own warning handler prints.

The stderr note has to come from where running dry actually happens, which is `fillInputBuffer`. The hard part is repetition. A damaged file can call that function again and again, since every byte of a marker segment that runs past the end triggers another call. I can reuse `ranDry` as the guard: print the note with `fputs` only while the flag is still false, then set it. `initSource` already clears the flag, so each decode gets its own single note. I'm printing here rather than at the end of the decode so the note also appears when the decode fails through `error_exit` and `longjmp` and never reaches the end.

Once the note lives at the source, the end-of-decode log line and the "(the data ends early)" suffix are redundant, so both go. So does the `ranDry(cinfo)` helper. That leaves the recovery path logging just "Jpeg: library error: %s". The `memset` of `cinfo` existed so that this path found no source when creating had failed. Its reader is gone, so I'll drop the zeroing too. I still need to look at whether `jpeg_destroy_decompress` in the recovery path relied on that zeroing when creation itself fails. The `MemorySource` comment needs rewording to match the new behaviour.

I'm keeping `WARNMS` on every call. The library prints only its first warning, so stderr for a damaged file should hold at most two lines: my note plus that first warning.

The tests change with it. The truncated-file test should stop resetting and reading ZLog. It should count occurrences of the note in captured stderr and expect exactly one. The damaged-file test becomes "ends the image with one note". For each case it expects exactly one note and no more than two stderr lines. When decoding fails, it expects exactly one log line starting "Jpeg: library error: ", no longer checking the "(the data ends early)" suffix. The per-case log text goes away. Counting the note needs a small helper that searches repeatedly for it, since `lineCount` cannot tell the note from the library's warning.

I also want a case that hammers the refill path harder than a long skip does. A quantisation table cut off right after its first value does this: the library reads the other 63 values a byte at a time and asks for more at every other byte. That is many calls to `fillInputBuffer` within one decode. It pins down that the guard really holds the note to one, and that the header failure still yields a single library-error log line. I'll add it to the fuzz seeds as cut-table.jpg alongside the other cases. The successful cases should still be compared against what the library's own memory source makes of the same bytes.